Library errors carry only English text, so the front end translates them by using that text as a catalogue key, and the only way to spot an out-of-memory failure is to compare strings. Callers should be able to tell what kind of failure happened without matching message text. Translating an error into the user's language should keep that kind of failure intact.

Right now cleanAndTrace turns a tracing failure into a fresh Error built from printer.text(result.Err->text()). That treats the English message as the lookup key and throws away anything else about the failure. traceLayers catches std::bad_alloc and builds Error("out of memory") by hand. Elsewhere, guarded compares status->text() with "out of memory". So a typo in any one of these literals would silently break both detection and translation. The library is getting an Errc code on every Error, with OutOfMemoryError() as the single constructor for allocation failures, so both spots here should use it.

For the failure path I use printer.translated(*result.Err) instead of rebuilding the error from translated text, because rebuilding would reset the code to Other. Texts with no catalogue entry, such as an unsupported backend or an I/O message, should still come out verbatim. A test should check, for out of memory, tracing failed, tracing incomplete, unsupported backend and input/output errors in both English and Japanese, that the translated text is the catalogue's (or unchanged when there is no entry) and that code() survives translation.